Three problems with the tracker. When finishing the active interval shows a box (for example because the history cannot be written), the live timer keeps running under it and adds the box's open time to the finished item. Two processes can write the same history at once. Tree edits are lost when the session ends unless the user saved. Each should be fixed.

FinishActive holds the recursive mutex while it records the interval. If recording shows a message box, the Qt event loop runs on this same thread and the live timer calls UpdateLive. UpdateLive's try_to_lock succeeds because the mutex is recursive, so it adds the seconds the box stays open to the item being finished. A lock check alone cannot tell this call apart, so I am adding a finishingInterval depth counter to the model. FinishActive raises it, once it has an active item, for the rest of its body through a small RAII guard, and UpdateLive returns early while it is nonzero. The test should open a box that advances the clock and waits long enough for the timer to fire. Project1 and Work must then each end with exactly 2 seconds.

The model also gets a CWriterLock historyLock member, which probably gives one process at a time the right to write the history. It is taken when the event databases open, and the history writer checks it again before each append. I am also adding an onTreeEdited callback. Insert, rename, delete, a successful move and a colour change call it, so the document can schedule a silent save.